The failure-path tests for log-in, registration, the survey lookup, the gift request and the phone-credit form each keep their own hand-written list of broken server answers: empty bodies, JSON null, malformed JSON and so on. The lists have drifted apart in names and in which cases they cover. The social log-in test is one of them. It should check the same shared set of unreadable answers as the other tests, plus its own cases, so that every screen is held to the same standard and a new kind of broken answer needs adding only once.

Today the social log-in test builds a fixed array of cases. Each case pairs a description with a reply, the tips expected and whether the user ends up logged in. The unreadable answers are typed out inline: "no token header" (an empty reply), an empty token, a token no header can carry, the token in a body, JSON null and malformed JSON. All of these expect the "登录失败" tip and no log-in. Status 400 and a time-out expect no tip. A lower-case header still logs in.

I'll take the generic unreadable answers from the shared support helpers and keep only the token-specific ones written out here. I'll use the variant that returns the plain unreadable replies, not the fuller bad-answer set or the one that ends with a time-out. The reason is that everything it yields must show the "登录失败" tip, while a time-out and a bad status show nothing. Those stay as separate cases. Because the shared set probably already contains an empty body, the explicit "no token header" case goes. A short comment will note that an empty body is an answer without a token header, so the coverage doesn't look lost.

The helper's descriptions are probably std::string, so Case::what becomes std::string. The cases move into a std::vector that is filled by pushing the shared entries, then status 400, the time-out and the lower-case header. The support header probably has to be included in this file as well; that still needs a check. The test should still pin down that every unreadable answer shows the failure tip and stores nothing, and that the lower-case header still logs in.